The command-line host learns of read failures only through a generic message box. It recognises the per-chunk device error by comparing the caption against the "NT_read error" text. Read-error questions should reach the command line as typed queries, so that --on-read-error, retry counting and quiet reporting keep working without depending on caption strings.

Right now TCliHost handles read errors inside MessageBox's AbortRetryIgnore case. It prints the caption and the text to stderr. It skips that print for the per-chunk device error when TellMapRefusal applies, and also when quiet-ignored reads meet the Ignore policy. Then it answers from OnReadError, spending RetriesLeft on Retry. The only thing that tells a per-chunk device error apart from a per-region search question is the literal caption "NT_read error", which is fragile. THost now offers AskReadError and AskUnreadableRegion with TReadErrorAnswer results, plus protected helpers that build the texts and captions.

I'll override both in TCliHost and route them, and the old MessageBox path, through one private helper, AnswerReadError. The helper takes the caption, the text, and a perChunk flag, so the policy lives in one place. MessageBox keeps working by comparing against ReadErrorCaption() and mapping the answer back to TMsgResult. Tests should check three things. Retry decrements RetriesLeft and falls back to Abort once the count is spent. Ignore stays silent under QuietIgnoredReads. Region questions are always reported unless that quiet setting applies.